The windowed updater does not keep the XPort's true setup the way the console program does. If a network run is ended by force after the switch, the setup is lost, and the console's --restore-xport has nothing to put back. The dialog also ignores a kept record that is broken, or that sits on an address another run is using, and it goes ahead anyway. Network runs from the dialog should keep the setup in the same place as the console. A record the dialog cannot use should refuse Start with the XPort's error box before anything is sent.

Today startPressed runs the start checks and then calls startUpdate straight away. It shows the error box after startUpdate only when the start is refused. Nothing ties the dialog's run to a kept record. The console now keeps the XPort's setup in a per-address file that holds a lock. The switch-time hooks call keeper->keep and keeper->forget with ctx->hooks->keeperContext. So the dialog needs its own keeper context and hooks for network runs. Without them a forced end leaves nothing behind to restore.

My plan is a dialog-wide KeptSetup opened with keptSetup.open(ipText) in a new holdXportAddress step, placed after startChecksPass. That ordering lets the start's own refusals win first: for non-network runs, or when the IP or TCP port is empty, the step just clears the hooks and returns true. If open finds something other than None or Kept, I close it, set ErrXportChange, show the error box and refuse. Otherwise I hook keeperHooks up to the keeper and point updateContext.hooks at it. The record has to be released at every exit. If startUpdate returns anything but 1, I close it. On CmdFinished in the dialog proc, the restore is done and I free the address. I would rather reuse the console's file and keeper than write a second dialog-only store, so both programs read one record.

Tests should pin two things. First, a folder sitting at xport-127.0.0.1.setup must bring up the XPort's error box (text 13, caption 30). Every control must stay enabled, the status must stay empty, and Exit must still end with code 0. Second, a network run that is killed at its confirmation question must leave the .setup file in place, so a later console --restore-xport can put the setup back.